A source whose macros each invoke the next one twice grows exponentially: 24 such levels mean about 2^24 lines. The assembler currently just keeps expanding and effectively hangs. It should stop with a clear error at the invoking line instead.

Today, each macro invocation copies the macro's recorded lines and assembles them. The only guard nearby is macro_depth_, which probably limits nesting. A chain of 24 distinct macros, each using the next twice, is only 24 levels deep, so a depth limit never fires, yet the work doubles at every level. What I need is a limit on total expansion, not depth. I'll keep a per-pass counter, macro_lines_, and reset it alongside macro_depth_ when a pass starts, so several passes don't add up toward the limit. Each invocation adds m.lines.size() before expanding. Once the total exceeds 200000, it throws asm_error with "macros expand to more than 200000 lines". That bound is far above any realistic source.

The test builds the 24-level chain, ending in m24 with SPC, and invokes m0 after ORG $1000. It should pin the first error's exact text and its location: line 101 in t.asm, the top-level m0 line. That shows the error is tied to the outermost source line. It also shows the assembler returns rather than hangs.